Shrinking a large JPEG for display currently means loading the whole picture first and then running the area-average or exact-area shrink on it. For very large photos this holds the entire decoded image in memory just to produce a small canvas. Callers want the library to load a JPEG file and hand back only the shrunk canvas, with the full picture never held at once. The result must be byte for byte what a full load followed by the shrink gives. When this cannot be done, a clear code should say so, and the caller then falls back to the whole load.

Today the public header offers LoadPicFile and LoadPicFileFor, which return a whole decoded picture, plus the separate whole-picture shrinks DoZantoM1a and DoZantoM2b. Elsewhere there is now a band-fed resampler that accepts source rows top first and builds the same canvas, along with a JPEG path that decodes into it. This header only needs to expose that path as a single call and a request struct. The struct carries the shrink kind as a plain int32_t taking the ZANTO_BAND_* values, and a progress field that is a zanto_surface pointer, so the surfaces header must be included here. It also carries the shrink's arguments, the progress surface, and the fit fields copied from zanto_load_request.

I am keeping this as one load-and-shrink call taking a request struct rather than asking callers to drive StartBandResample and FeedBandRows themselves. The decoder's error exit and its two attempts (offset 0, then 128 with codes shifted by 100) stay inside the library, as LoadPicFile already handles them.

The codes need care. Codes 6 and 7 mean the file is fine but the fast path cannot be used. Code 6 means the picture is not src_w by src_h; code 7 means the fit would have the decoder reduce it. Neither may trigger the retry at byte 128, except that 106 and 107 can still come from that second attempt. Code 4001 means the path is not a JPEG by its name, and 4002 means a null request or unknown kind. A picture over the pixel limit must be refused before any band is allocated. Tests should compare the canvas byte for byte with LoadPicFile followed by each shrink, check the progress calls, and hit each code, including truncated files.